When a weapons file has two or more lines with the same identifier, the main window treats them all as the first one. Choosing a later entry in the weapon selector shows the first line's record. Renaming, deleting or duplicating that entry also acts on the first line, and after adding or duplicating, the selector can land on the wrong entry. Each selector entry should stand for its own line, so every button works on the weapon the user actually sees. Files with repeated identifiers do occur, and editing or deleting the wrong record silently damages the user's data.

Today the window's buttons all go through the identifier text. SelectedIdentifier returns the selector's current text. cbWeaponChange and the other handlers turn that text into a line with document_.FindFirst. SelectWeapon finds an entry with findText using fixed-string, case-sensitive matching. Each of these lookups lands on the first match. sbRenameClick passes the old identifier to RenameWeapon, sbDeleteClick passes it to DeleteWeapon, and DuplicateClick passes it to DuplicateWeapon, so with repeated identifiers the first line is the one affected. After an add or duplicate, SelectWeapon picks the first entry with the typed text, which need not be the new line.

The fix is to carry line indices instead of text. The other handlers already keep shownIndex_ as the line on display. The selector refill now builds selectorLines_, which maps each entry to its line, and selectorEntries_, which maps each line back to its entry. Using the selector's own index directly is not an option, because SelectorOrder sorts the entries and does not follow line order. I also prefer this to keeping identifiers and counting occurrences, since any rename or insertion would break that count.

So this file switches to line-based document calls: RenameWeapon(line, …), DeleteWeapon(line) and DuplicateWeapon(original, …). It drops SelectWeapon in favour of a ChooseWeaponOfLine helper, which probably selects the entry for that line and shows the weapon. After Add, the chosen line is the last one, document_.WeaponLines().Count() - 1, because I expect the document to append there. After Duplicate, the chosen line is original + 1, where the copy is expected to go. Both expectations about the document are worth checking against its code. The rename and delete prompts take the old name from the line itself through TokenView(…, Identifier), so this file needs tokenizer.h. After a delete, whatever the answer, I choose the line of the first selector entry, selectorLines_.front(), if any entries remain. That replaces setting index 0 and calling cbWeaponChange.

On edge cases: rename and delete now return early when shownIndex_ is negative. Before, they would have worked on an empty identifier. Duplicate tests shownIndex_ instead of the selector's index. Delete still commits the pending edit before asking, so the refill afterwards does not lose typed text. Rename captures the line before the dialog opens. That should be safe as long as nothing changes the lines while the dialog is up, which I should check. The header has to lose SelectWeapon and declare the new helper, and every other caller of SelectWeapon and SelectedIdentifier needs moving over.

Tests should use a file with two lines sharing one identifier and choose the second entry. Then check that:
- the second line's values are shown;
- renaming changes only the second line;
- deleting removes only the second line and then shows the first entry in selector order;
- duplicating inserts the copy right after the second line and shows it;
- adding shows the new last line;
- deleting the only weapon leaves nothing chosen and raises no error.